When a correction-curve CSV line has the wrong number of fields, the refusal says "has 1 fields", which reads as broken English. It should say "1 field" when there is one and "N fields" otherwise, in line with the other file refusals that are being tidied in the same way.

Today ReadCurveCsv checks that every data line has exactly two fields. When a line does not, it builds the message from std::to_string of the field count followed by the literal " fields; a node is its position and its correction in per cent". A line with a single field is a likely mistake, for example a line with no separator or one that uses the wrong separator. That case yields "line 3 has 1 fields", which is ungrammatical. The table CSV's CheckShape and the settings-file byte counts have the same fault.

Rather than add a ternary at each call site, I'll use the shared CountOf(count, noun) helper. It sits next to FormatNumber and appends "s" unless the count is 1, so zero stays "0 fields". Here I only swap the count phrase and keep the rest of the sentence. I include files/PrintableText.h, as the sibling chart file does, though this call site may not need it. A test should feed a one-field line and a three-field line and pin down "1 field;" and "3 fields;" in the refusal.